The test EveryProcessAToolStartedEndsWithTheRun is flaky on loaded machines. In the time-out case, the fixed 4-second limit can expire before the program starts its escaping child. The test then finds no PIDs and proves nothing. The time-out path should give a slow machine enough chance to reach the escape, without making every run wait the full 120 seconds.

For End::timeOut, the test now makes one runTool call with a 4000 ms limit and then reads the PID file with pidsFrom (pidFile, 2, 100). If the machine is slow, the run can end before the program writes both PIDs. The later checks then have nothing to verify. Raising the single limit would slow every run. So I will retry. The limit starts at 4000 ms, is multiplied by four each time, and is capped at 64000 ms. The loop stops as soon as two PIDs have been collected. That keeps fast machines fast and still gives a loaded one up to about a minute.

Before each attempt I delete the PID file and its ".esc" sibling, so stale output from a cut-off earlier run is not read as new data. The exitZero case shares this branch. It should still run once with 60000 ms, so it breaks after the first pass. The EXPECT_EQ on ok stays inside the loop, because every time-out attempt must report failure. The loop condition reads pids.size(), so pids has to hold fewer than two entries when this branch is entered.